Every metric this exporter registers has to begin with the "fslog_" prefix, but today each name in the metric_families constructor spells that prefix out by hand. Adding a metric means remembering to type it again, and a slip would leave a stray, unprefixed series that dashboards and alerts silently miss. I want the prefix applied in one place, so that new metrics get it automatically and the constructor lists only the part of each name that differs. The exported names must stay exactly as they are now, so existing scrapes and queries keep working.

Right now two helpers in the anonymous namespace, gauges and counters, take a const std::string& name and pass it straight to prometheus::BuildGauge().Name(...) or BuildCounter().Name(...) before registering on the registry. Every call site in the metric_families initializer list passes the full name: "fslog_adc", "fslog_dds", "fslog_rows_total", "fslog_log_readable", "fslog_skipped_lines_total", and so on. The prefix is a convention that only copy-paste discipline enforces.

Since every metric family goes through gauges or counters, those two helpers are the natural choke point. I'll add a small helper in the same anonymous namespace that takes the short name and returns "fslog_" joined to it. Both builders will then call Name with its result. I'll write a comment above it stating that every metric's name starts with "fslog_", so the rule is documented where it is enforced. I'm keeping the prefix inside the file's private helpers rather than in the constructor or at the call sites, because those are the exact places the old duplication lived.

The name parameter of both helpers becomes std::string_view, which means including <string_view>. The call sites pass string literals, so they still compile. The concatenation builds a std::string from the view explicitly, because operator+ between a const char* and a string_view is not defined. Help stays a const std::string& since nothing about it changes.

Then each initializer drops its "fslog_" literal: "adc", "dds", "dds2_rate_counts_per_second", "user_tuning", "rows_total", "query_failures_total", "cs_bad_total", "port_open_failures_total", "last_complete_row_timestamp_seconds", "log_info", "log_readable", "skipped_lines_total". The suffixes such as _total and _timestamp_seconds stay exactly as they are, so the final names are byte-for-byte identical to today. While I'm touching those lines I'll rewrap the long help strings into adjacent literals. Their text must come out the same once concatenated, so I need to watch the spaces at each split. The help text for query_failures, port_open_failures, last_complete_row and log_readable is where a dropped space would change the output.

Edge cases are few. The registry rejects invalid names, and the short names plus the prefix are all valid as before. A name that already carried the prefix would now become "fslog_fslog_…", so I must make sure no call site keeps the old full form. Other code that looks up these families by name, such as tests or other files, probably uses the full exported names and stays valid. Anything that calls gauges or counters from elsewhere would break, but they sit in an anonymous namespace, so they are local to this file.

A test should serialize the registry after constructing metric_families and check that the full set of family names is exactly the previous list of fslog_-prefixed names. That catches both a missing prefix and a doubled one. It should also compare the help strings, so that a lost space at a wrap point shows up as a failure.